The set of changed pages waiting to be written is held in a hash set of pointers, so the order in which it is walked depends on memory addresses and can differ from run to run. The order should be reproducible, following the order in which pages were first changed.

Today `dirty_` is an `unordered_set<CachedPage*>`. `markChanged`, `renumber` and `updateReference` each insert into it and set `listed` themselves, and `freePage` erases by pointer when `listed` is true. Anything that walks `dirty_`, most likely the commit path, therefore visits pages in hash order of their addresses. That order is arbitrary and probably not reproducible. A `std::set` ordered by pointer would still depend on addresses, and sorting at use time needs a key the pages may not have. The `listed` flag already tracks membership, so a plain `vector` kept in first-change order is enough. I will also move the "append once and set `listed`" step into one `listChanged` helper so the three call sites cannot drift apart.

The edge case is `freePage`. It now does a linear `find` and erases the result, which relies on `listed` being true only while the pointer is in the vector. Wherever the list is cleared after a write, `listed` must be reset too; that code still needs a look. A test should check that marking a page twice lists it once, that freeing a listed page removes exactly that entry, and that iteration follows first-change order.